The store's batched transactions need their rules held in place by tests. When a batch is open between members, a write from anyone who is not a member has to land for good. Today nothing guarantees it survives if the batch's commit fails later. Reads should still run inside the open batch. If SQLite rolls back the batch by itself, only the members before that point may be reported lost, and the next member must start and report its own batch. A member rolled back to its savepoint must change the table's stamp so cached views notice.

Batch members join a shared open transaction through performBatchedTransactionWithError. Each member runs under its own savepoint. It reports through a callback whether it was finally committed or lost, and through an out flag whether it opened the batch. isBatchOpen and commitBatch expose and close that batch. What no test states is what happens to the store's other operations while a batch sits open between members. Nor is it stated what happens when the batch disappears, or when a member undoes itself. These are the places where a write can quietly vanish or a reader can trust stale data, so I want them pinned.

The rule I'm fixing for writes is that any write that is not a member commits the open batch first and then runs on its own. The other option the code suggests is to let such a write join the open transaction. It looks cheaper, but a later failed commit would roll it back. Its caller already saw success and has no callback to hear otherwise. Reads are different. rowCountForTableWithName should keep the batch open and see the uncommitted member's row, so a count of 4 after inserting a fourth row and an open batch afterwards.

To force a failing commit I use a deferred foreign key. I enable foreign_keys and create parent and child tables, with child referencing parent as DEFERRABLE INITIALLY DEFERRED. A member that inserts pid 42 with no parent succeeds inside the batch, and only COMMIT rejects it. I run the same check for three kinds of write: upsertRecord, a raw executeSQL insert, and runKeptWrite with a delete. The batch is reopened with an orphan child row whenever it is closed. Each write must return true and leave no batch open. The first member's callback must hear "lost". The table must end as 3,4,8,9 with no child rows. That assumes openWithRows seeds 1,2,3, which the counts elsewhere in the file agree with.

The second case is SQLite ending the transaction on its own. I imitate that by running ROLLBACK directly on sqliteHandle between two members. The store must not assume its batch still exists. The earlier member is reported lost at once. The next member reports through its out flag that it opened a fresh batch, and after commitBatch it hears "committed". The rows end as 1,2,3,5, so 4 is gone and 5 is kept. The edge is that the loss is noticed before the new member's callback list is built. Otherwise the old member could be told "committed" by the new batch.

The third case concerns stampOfTable. A member inserts a row, takes a stamp, then returns false so it rolls back to its savepoint while the batch stays open. The stamp taken afterwards must differ from the one taken inside the member, and the count must be back to 4. A stamp that only moved forward on writes and ignored savepoint rollbacks would let a cache keyed on it keep a row that no longer exists.

Nearby, the pipeline's stored-event count should likewise count only events that were actually stored. The pipeline test compares the controller's count with the names stored across a refused event. That probably rests on the same commit reporting, so I'll check it alongside these store tests.